Textures stored in the RGBG and GRGB pair formats, FMT_R8G8_B8G8 and FMT_G8R8_G8B8, cannot be read or written today. No codec accepts them: the YUV pair codec answers only for UYVY and YUY2, and anything else falls through elsewhere. These formats share a byte layout with UYVY and YUY2. Each pixel keeps its own green, in the slot where luma sits. A horizontal pair shares one red and one blue, in the two chroma slots. The values are plain unsigned 8-bit RGB with no colour transform. Loading, locking and converting such surfaces should work like it does for the YUV pairs.

The YUV codec serves UYVY and YUY2. It caches one pair-aligned row at a time. LumaShift and ChromaShift pick which byte of each 16-bit word holds luma and which holds chroma: UYVY has luma high, YUY2 has it low. LoadRow converts each pair's Y, U and V to RGB with BT.601 studio-range maths. FlushRow goes the other way and takes chroma from the pair's first pixel alone. CreateYuvCodec returns null for every format other than UYVY and YUY2. So RGBG and GRGB surfaces have no codec at all, even though their layout is the same.

R8G8_B8G8 puts green in the high byte of each word and red or blue in the low byte, so it lines up with UYVY. G8R8_G8B8 lines up with YUY2. I can fold them into the existing shift selection. Reusing the codec keeps the row cache, the dirty tracking, the even alignment of AlignedLeft and AlignedRight, and the region handling, all of which already suit two-pixel groups. A separate codec would only copy all of that.

What differs is the colour step. I'll add a PairColours field, Yuv or Rgb, and give Rgb its own decode and encode helpers instead of adding branches inside the YUV loops. Decoding reads red from the first word's chroma byte and blue from the second's. Both pixels of the pair get that red and blue, each keeps its own green, and alpha is 1. Encoding writes the mean of the two pixels' red, and the mean of their blue, as the shared values. That rounds better than copying the first pixel the way the YUV path does, and I'll say so in a comment. Channel scaling should match the packed formats, so I'll use packed::QuantiseField for unsigned 8 bits with a 0.5 rounding bias, and packed::DecodeFactor for the read scale. I won't copy the YUV ToByte helper, which works in studio range.

A few callers need to change too. CreateCodecOfFamily switches on the format, and the FMT_ values are FOURCC codes outside the D3DFORMAT enumeration, so it should switch on the raw DWORD and send both new formats to CreateYuvCodec. The lock area table has to list them as 2-by-1 groups, or locks won't widen to whole pairs. The header comments for the codec and its factory should name the twins. The file-format facts table gets kNone entries for them.

Edge cases. Odd-width regions are already widened to pair boundaries, and the RGB path uses the same loop bounds, so the trailing pixel of a pair is still read and written. The existing comment about a Right of 0xFFFFFFFF, a region that cannot be stored, holds for the new formats as well. Writing an unchanged row should return the same bytes: decoding gives both pixels the same red and blue, and their mean is that same value. Values outside 0..1 depend on how QuantiseField clamps, which I should confirm.

Tests should check these things. Each format's byte order decodes to the right red, green and blue at both pixels of a pair. Encoding puts the mean red and mean blue in the correct slots with each pixel's own green. A decode then encode round trip is exact at 8 bits. The 0.5 bias rounds a midpoint the same way the packed codecs do. CreateYuvCodec still returns null for unrelated formats. UYVY and YUY2 output stays unchanged.